The source files are laid out inconsistently. Single-statement loop bodies sit on the loop line, short functions are crammed onto one line, and some expressions run past the line-width limit. The code should follow one consistent formatting style so it is easier to read and review, with no change in behaviour.

In this sound-writing helper, put_u32 keeps its for loop and body on one line, and put_tag is a one-line function. Neither matches the style used elsewhere. The same pattern shows up in other files: one-line loop bodies, if-return on a single line, and long initialisers and calls that overflow. The fix is to reformat them all in one pass. Wrapping loop bodies onto their own lines, expanding short functions into normal blocks, and breaking long argument lists would probably come from running the project's formatter with a configuration that forbids short loops and functions on a single line. That is better than editing each site by hand, because the rule can then be enforced later.

Nothing semantic changes. The byte order in put_u32 stays little-endian, and put_u16 and to_pcm keep their bodies. No braces are added around the single-statement bodies, so each loop still runs only the statement that follows it. Tests need no new assertions. The existing sound and model tests should still pass, and the written WAV bytes should stay identical.